In a solid archive, when an entry switches from PPM back to LZ, the LZ coder throws away everything it had and starts from nothing. The decoder, however, keeps its window across the PPM stretch. LZ entries that follow PPM ones should be able to match against all earlier data, PPM-coded bytes included, so mixed solid archives compress better.

At present ChoosingEntryCoder rebuilds its LzEncoder whenever an entry does not continue an LZ run. That happens after a PPM entry in a solid run too, so the new encoder has no history at all. Because of this it also has to track lzFiltersSent_, and PreferPpm needs an afterPpm margin to keep entries from leaving PPM. The decoder, though, keeps its window, distances, tables and filters through the PPM bytes. So I am keeping one LzEncoder alive and giving it the PPM bytes through a new addHistory call. Those bytes become matchable history, and the distance and filter state is left alone. I am splitting the reset logic out of beginEntry(false) into startOver(), so a non-solid entry can reset the coder even when PPM codes it.

addHistory has to run between entries, with parsePos_ at bufEnd_. It must slide the buffer when the buffer is full, and it must insert every position into the binary trees, or into the hash chains, where the last two positions wait for the bytes that follow. Tests should check that an LZ entry after a PPM entry in a solid run decodes correctly. They should also cover a non-solid entry after PPM, and history longer than the buffer.